After a reconciliation, the check for archive rows that changed since they were compared reads "now" through the same transaction the walk used. It can therefore miss changes committed elsewhere. The check should see the archive as committed at that moment, so stale comparisons are always reported.

Today `ArchiveRows::ChangedSinceRead` does two jobs. It merges the counts and versions recorded while reading. It also re-reads the current per-code count and `max(RDB$RECORD_VERSION)` itself, calling `Open({})` and using the walk's own `transaction_`. That transaction is probably not the right view of "now": it may keep the snapshot it was opened with, and it is tied to this connection. I want the current state read in a transaction of its own, `read_committed` with `rec_version` and `nowait`, committed right after the read. Taking the database as a parameter lets any connection do the read.

So I split the re-read into a static `RowsNow(database, table, ranges)`. `ChangedSinceRead` then takes that result instead of the ranges. The `Immagini`-only-when-images condition moves into the caller: `Reconciler::ChangedSinceCompared` passes an empty vector for `Immagini` when images are off. The existing test must build its "now" with `RowsNow(db, t, all)`. It should still pin down that exactly the changed codes of the changed table are named, and nothing in the other tables.